A run's heartbeat_at is stamped with the station's own clock, so the line can only judge whether a run is still alive as well as each station's clock is set. The heartbeat should come from the database's clock at each write, so heartbeats from every station are measured against one clock. The run-row test has to accept a heartbeat it cannot predict exactly.

Today PassAndFailRunsAreReadBackRowByRow expects the row from runRows to match exactly, with heartbeat_at (column 5) equal to the stored end time. Once the database stamps the heartbeat itself, that exact value is unknown to the test. What I can still say is that on a single machine the database's clock at the final write comes no earlier than the end time the station recorded. So I assert exactly one row, check that column 5 is at least end, then clear it and compare the rest of the row exactly as before. Using value_or("") means a NULL heartbeat fails the check instead of slipping through. The comparison is on strings, so it only holds if the database's text for the timestamp has the same fixed-width shape that storedTime produces for each backend. That still needs a look for both SQLite and Postgres.

The writer has to change too: every heartbeat write should use the database's current time, not a value the station sends. The refuse-board setup in SpoolUpload is also becoming a shared helper that returns an optional error, probably so other suites can reuse it.